File > Print Setup opens the full print dialog, which has a Print button and a print-to-file option. That suggests it will print. It should only set up the page: paper, orientation and margins, with OK and Cancel. The choice made should stick to the program's printer for later printing.

Today ShowPrintSetup builds a QPrintDialog on ProgramPrinter(), titles it "Print Setup" and turns on the PrintToFile option. That is the dialog for printing a document. A user who only wants to change orientation before printing meets a Print button, so the menu entry does not do what its name says. The better fit is QPageSetupDialog on the same printer. It shows paper, orientation and margins with OK and Cancel, and writes the choice back into the QPrinter when accepted. I keep the title and the return value from exec(). The PrintToFile option goes away because it has no meaning in this dialog. Where no printer is installed, ProgramPrinter() probably stays in PDF format; that needs a check, and the page setup dialog should still open against it.

The existing test looks for a QPrintDialog, so it has to be rewritten. It should trigger the menu action and find the visible QPageSetupDialog. It should check that the title is "Print Setup" and that the push buttons include OK and Cancel but not Print. It should then click the "landscape" radio button, accept, and assert that the printer's page layout is now landscape. Finally it should restore the earlier layout so other tests are not affected.